In the long-lived checks test, each check is dispatched once per status case with CommandParam2 1, which asks for a single look. If a check ignores that and keeps looking with no time-out of its own, the case hangs until the test runner's overall limit kills it, and nothing says which check or status hung. The test should fail promptly and name the check, the status word and the setting when a look does not return.

Today the ChecksTestTheirOwnMask loop sets the simulator's status word, builds the serialHub_K_ command with CommandParam1 1, CommandParam2 1 and the case's CommandParam3, calls dispatch, and compares the writes against the single expected packet. One look should be one exchange with the simulator. A check that disregards "only update state" never returns, because it has no time-out of its own. The EXPECT_EQ message would name the check and the status, but it never runs, so the failure is a silent runner timeout.

I plan to wrap the dispatch call in the returnsWithin helper from returns_within.h, with a 2s bound and a description. The description comes from fmt::format and gives the check name, the status as 0x-prefixed eight-digit hex, and "CommandParam2 1 (one look)". That way a hang turns into a named failure for that case. I build the string first and pass it as c_str, so it outlives the call. I keep the dispatch arguments and the existing EXPECT_EQ as they are. The 2s bound should be generous for a single exchange with the punctual simulator. I still need to check how returnsWithin reports a timeout and whether it leaves the dispatch thread running, and I need to add fmt to the test target's link if it is missing.